The test harness keeps two helpers that do nearly the same job, and the test files carry their own copies of them. The runs tests have a private media-file maker, because the harness's file helper makes every file sparse and zero-filled, so small files of different sizes cannot be told apart by their contents. The layout tests have their own caption reader, because the harness's text lookup dies on frames and on controls with no text. I want one shared helper for each job, and the duplicates should go.

Today Harness::file opens the path and resizes it to the requested size, so every file is sparse and zero-filled. The runs tests need small files whose bytes differ by size, so they can check which copy was staged. That is why they keep a media() helper that writes a repeated letter below 100000 bytes and only resizes above that. Harness::text looks up a widget by name and checks in turn for a line edit, a label, a button and a combo box. On anything else it calls qFatal. The layout test has its own Caption that also covers QGroupBox titles and returns an empty string for plain frames.

I will move both behaviours into the harness. file will write letter-filled bytes below a threshold, kept as a named constant of 100000, and stay sparse at or above it. Both paths still qFatal on failure, and the size check on write stays strict. I will add a public static caption(QWidget*) with Caption's order: group box, then button, line edit, combo box and label, and empty for anything else. text will delegate to it. One consequence is that text no longer aborts on a widget without text. It returns an empty string, so a wrong control name in a test now shows up as a failed compare instead of a fatal error. I can accept that.

Callers need updating. The runs tests should call h->file, and the layout test should call Harness::caption. The header comment for file has to say that only large files are sparse. Existing tests such as laterPicksReplaceAndKeepCopies, with sizes 11, 22 and 33, should keep telling the copies apart, and the layout checks should still match every caption.